The mini HTML caption renderer needs several behaviours fixed in place by tests, because today nothing guards them. A horizontal rule must end its line, so that the text after it and the caption's height follow correctly. An anchor's underline must stop where the anchor ends. An anchor must be hittable down to its line's last pixel and no further. A wrapped anchor must be framed on every line, but only while it has the focus. Accelerator letters must be upper-cased only when they are a to z. Captions in forms depend on all of this, and regressions here are easy to miss by eye.

The existing MiniHtml tests check that an anchor's text is drawn underlined and blue and that the plain text after it goes back to black. They do not check that the underline also goes away. I want a single extra expectation: the font before "TextOut 41,0 'Text'" is "Arial -16 400", with no underline. If the renderer restores the colour but leaves the font alone, this expectation catches it.

CaptionAccelerator is tested only on upper-case results from ordinary words and on captions that give none. The rule I want is narrow. Only the character after the "&" counts, a to z becomes upper case, and anything else is returned unchanged. I test the edges directly. The backtick sits just before 'a' and '{' sits just after 'z', so both must come back as they are. "z&A" must give 'A' even though the letter before the "&" is lower case. "x&az" and "Q&z" show that only the first letter after the "&" matters.

For HR I want it stated clearly that a rule ends the line it is on. With a line height of 16, "a<HR>b" draws 'a' at y 0, the rule as LineTo 200,17 from 1,17, and 'b' at y 16. The caption is then 32 high and 8 wide. A caption that opens with a rule draws no text before it, but it still produces the same rule and the same second line. After a BR, the rule moves down a line to y 33, 'b' goes to y 32, and the height is 48. These expectations rule out two failure modes. One is a renderer that draws the rule but keeps appending text to the same line. The other is one that counts the rule as extra height on top of the line it ends.

Hit-testing on anchor boundaries is an off-by-one risk. Depending on the code, a rect's bottom might be treated as inclusive or exclusive. I pin it with actual coordinates. For an anchor on the first line, y 15 hits and y 16 misses. For an anchor on the second line after "eins<BR>", y 31 hits and y 32 misses. I also pin that a point at x 10, y 16 misses, which makes sure the boundary between the two lines belongs to exactly one of them. On the horizontal axis, the anchor's first column, x 1, hits, and x 35 to the right of "zwei" misses.

A focused anchor that wraps should get one FocusRect per line it covers, not one around its first piece only. I paint "<A HREF=\"a\">aaa bbb ccc</A> <A HREF=\"b\">dd</A>" into a rect 70 wide so that the first anchor breaks. With FocusedAnchor 1 I expect two frames. With 2 I expect exactly one, and FocusedHref should be "b". With 0 I expect none, so an anchor without focus is never framed. I filter the calls by the "FocusRect" prefix so that these checks don't depend on the exact text positions after wrapping.

All of this sits in the test fixture's existing Paint, Hit, StateBefore and out_ helpers, so no new test infrastructure is needed. If any of these expectations fail against the current renderer, I fix the renderer rather than adjust the numbers. The values above are the intended behaviour. The tests for the other controls, the radio button, date edit, combo edit and speed button, are being extended alongside this, but they don't depend on this file.